The viewer component reaches into the search module's global state to find the shared file handle, and to learn whether the shown document is UTF-8. So it cannot be built, used or tested without the search application's globals. Tests have to poke those globals and reset them in teardown. The viewer should get the shared file and the UTF-8 question from whoever owns it, and should stay unaware of the search module.

Today BinHexModel includes SearchModuleState.h and reads searchModuleState().ViewerFileHandle directly in RefreshChangedWindow and GetSelectionBytes. It also compares against a global handleGeneration and a sharedFile struct holding the host path and the opened stamp. The copy path reads CurrentKindUtf8 the same way. The memo feed likewise reads the search flags globally. Tests like ViewerKeys set CurrentKindUtf8 and restore it in TearDown. ViewerDrawing assigns the global handle.

I'll make the viewer take a reference to a shared file object at construction. TKvBinHex gets it as its first argument, ahead of the parent widget. That object owns the handle, generation, current/unreadable state and the changed-since check. The UTF-8 question becomes a callback set by the owner. In this right-pane file the search form passes searchModuleState().ViewerFileHandle to both Viewer and Viewer2, so the two viewers keep sharing one handle. Viewer2 is still parented to Viewer. The include of SearchModuleState.h moves here, out of the viewer sources.

ConnectDocumentPane then wires ShowsUtf8Document for both viewers and hands the memo feed the search flags explicitly. Tests should pin these points:
- A copy decodes UTF-8 only when the callback says so.
- A handle swapped through the shared object triggers the read error.
- Two viewers built on one shared object see the same handle.